The box-reading tests say that samples outside the picture read dark and are painted, but no test isolates this at the picture's right and bottom edges. A regression could go unnoticed if such samples were clamped to the edge, read as white, or painted at the wrong place, and that would quietly change which boxes count as filled. The wanted outcome is a test that checks the count and positions of the dark samples near both edges.

The existing `SampleAreaPerLayout` test mixes outside samples with fractional-pitch area arithmetic, so it does not separate edge handling from the rest. I want a white bitmap of canvas size (`bitmapWith` with an empty draw), so that any dark sample can only come from lying past the picture. I place one box that crosses the right edge (x 536, y 200) and one that crosses the bottom edge (x 100, y 620), both in `LayoutMode::Forty` with `kWhole` and 5 as the further argument. Going by the cases, sampling covers columns x+1 to x+10 and rows y+1 to y+10. The first box should then have columns 542 to 546 outside, which is 50 dark samples. The second should have rows 625 to 630 outside, which is 60.

For each case I check three things. `isBoxFilled` still returns true. `last` equals the dark count. `RecordingSink::painted` holds exactly that many entries. I also check that the first painted entry is the first outside coordinate, (542, 201) or (101, 625). That pins the painting to the true off-picture position rather than a clamped one. This check relies on `painted` being ordered, which I should confirm. No production code needs to change for this.